Reading a whole file has no size bound. If the file is a FIFO, a device or an endless file, a caller such as the script loader, the console's command-file runner or the XML loader can block or run out of memory. Every read should fail cleanly at a sensible text-sized ceiling, and the tests should read their files the same way.

The whole-file reader is becoming the single bounded way to take a file in. Callers now say what kind of read they want, so every call site needs that extra argument. This includes the test helpers. In this desktop test, the loop polls the output file of the fake opener until ReadWholeFile succeeds, for up to 500 tries 10 ms apart. Its call must now pass ReadLimit::Text, as the other test helpers and production callers do. Any other call sites that still use the old form probably need a look as well.

The behaviour under test stays the same. The recorded argument list must equal "1|" + target + "|", which shows the target arrived as one argument. No "pwned" file may appear under bin, which shows no shell ran the target. The output is small, so the text limit never cuts it short, and the wait loop keeps working as before.